The operator simulator only brings up the HTTP API today. A client run against it gets its configuration, then tries to reach a SIP server at the address that configuration hands out, and nothing answers there. This means the call flow cannot be exercised locally. The simulator should also run a SIP server on 127.0.0.1, by default on UDP 5060, the port the default server configuration gives the client. The port should be overridable from the command line as `--sip-port N`, for cases where 5060 is busy or a test wants its own port. The server should shut down cleanly on SIGINT or SIGTERM.

Right now main parses the options, loads the configuration, starts the HTTP side through startHttpSide, and then pauses until stopRequested is set by the signal handler. There is already a placeholder comment saying the SIP side and the other services start beside the HTTP side. There is also a SipServer under tools/operator_sim/sip that I can bring up. The gap is simply that nobody starts it, so a client that reads kServerAddress and the SIP details from the configuration has no peer for its SIP traffic.

I'll mirror the HTTP pattern. I'll add a startSipSide helper that builds the server, attaches a log callback prefixed "sip: " when --verbose is set, and calls start with the port and "127.0.0.1". It reports the error and returns null on failure, or prints the server's uri on success. main returns 1 if it is null, the same way as with HTTP. The HTTP port comes from the configuration's kServerAddress. The SIP port does not: I'll give it a plain default of 5060 in Options, because that is the port the default server configuration hands out. The client-side UdpTransport also treats 5060 as its kDefaultPort. I could try to derive it from the configuration file, but I'm not sure the configuration carries the SIP port in a form I can parse cleanly here. A fixed default plus an override keeps this small.

For parsing I'll copy the --http-port branch. It uses strtol with an end-pointer check and a range of 0 to 65535, and rejects anything else by returning nullopt so usage is printed. The branches duplicate each other. A shared port-parsing helper would be tidier, but I'll keep the shape identical for now. Unlike httpPort, sipPort is not optional, since it always has a value. Port 0 passes the range check. Whether SipServer then binds an ephemeral port, the way the HTTP side documents for 0, still needs a look at SipServer::start. Printing uri() should at least show the real port if it does.

Shutdown order matters somewhat. I'll stop SIP before HTTP, the reverse of start order, so the last thing torn down is the first thing brought up. If SIP fails to start, main returns 1 while the HTTP server is still running. That probably relies on the unique_ptr destructor stopping it. That is worth checking, but it matches how the HTTP failure path already exits. The header comment and usage string need the new flag, and the placeholder comment shrinks to "the other services".

A test should start the simulator with --sip-port 0 or a chosen free port and check that the printed SIP uri names 127.0.0.1. It should send a SIP request over UDP and expect a response. It should confirm that a malformed or out-of-range --sip-port value exits with the usage message. It should also check that a bind failure, such as the port already being taken, makes the process exit with status 1.